Localized text in the SDK follows the device locale and ignores the text language the SDK is configured with. A bundle lookup also hides a missing key by returning the value or the key itself, so callers cannot tell a real translation from a miss and cannot fall back to another language. Text should follow the configured language, and misses should be detectable.

Today `Bundle::localizedString` resolves the table name, defaulting to "Localizable". It returns a fallback (the value, or the key when the value is empty) in three cases: the table or language is not a safe component, the bundle has no path, or no table has the key. The search ends at `Base.lproj`, probably after the language folders. Because a miss looks like a hit, a caller that passes the key as the value, as `description` and `Localized::string` do, cannot detect a missing translation. Passing an empty value and comparing the result to the key is ambiguous, because an empty value also falls back to the key.

I plan to move the search into an optional-returning method and keep `localizedString` as a thin wrapper that applies the same value-or-key fallback, so existing callers behave as before. The early exits, the lock on `mutex_`, and the `Base.lproj` step all move into the new method unchanged, and each fallback now yields nothing. The header needs the new declaration. The network-error and ui-kit callers switch to a shared helper that uses `RazuzSDKConfigurationManager`'s text language.

Tests should pin down four things: a missing key yields nothing, a key only in `Base.lproj` is found, unsafe names yield nothing, and `localizedString` still returns the value or the key on a miss.